Several filters each carry their own copy of the random draw and of the "draw a swatch position, then read that swatch's colour" steps. The copies can drift apart. I want one shared behaviour, so every filter picks and reads swatches the same way without changing results.

Today this file defines its own drawRandom wrapper around sRandom->randomDraw. takeSwatchColour does all the swatch work inline. It computes position as addSaturated(truncToInt(draw × count), 1), caps it at count, floors it at 0, and turns 0 or 1 into 2. It then calls getSwatchAt and getSwatchColour, and returns early on any failure. Only after both succeed does it set style.stroke and strokePaint. The other filters repeat the same lookup, and their position arithmetic differs slightly: one uses plain "+ 1" and another uses gridSwatchPosition. I am moving them all onto the shared drawRandom, swatchPositionOf and swatchColourAt.

There is a subtle point here. This function never rejects position == count, and drawSwatchColour elsewhere keeps its own "position < swatchCount" check. So swatchPositionOf must only clamp, and the one-past-end case must still fall to a failed lookup. I still need to confirm that swatchPositionOf matches the saturated-add and clamp order for every input. Tests should pin down two things: the same draw maps to the same position, including a count of 0 that resolves to position 2, and a failed lookup leaves both stroke and strokePaint untouched.